The platform layer's folder queries (the special folders, the executable's folder, child and absolute paths) return the core `String` type. Yet callers nearly always want plain path bytes to hand to the file system or compare in tests. Every test and helper currently copies the result back into a `std::string` through a small local conversion. The platform code also depends on the core string type and its encoding tags for what are really byte paths. These queries should yield path bytes directly, empty when unavailable. Conversion to the core type should happen only where plug-in code needs it.

Right now `SpecialFolderPath` returns `String`. On POSIX, `PreferencesFolder`, `TemporaryFolder` and the literal "/" are each wrapped with `PathString` from the posix path-text header. Failure returns a nil `String`. `ExecutableFolder`, `ChildPath` and `AbsolutePath` follow the same pattern. Because of this, the special-folder test file defines `Bytes(const String&)` and wraps every call in it before comparing with `fs::path::string()` or literals such as "/tmp". The path-syntax tests and the temporary-file and installed-path helpers each rebuild a `std::string` from `text()` and `length()` by hand.

The root of this is that the platform layer speaks in the core text type even though a path is just bytes in the system's encoding. That is also why `PathEncoding` hands back a `QL_ENCODING_UTF8` tag. I want the platform functions to return `std::string` holding path bytes. The header comment in systemfolders.h will say "empty" instead of "nil" and point to platform/paths.h for what path bytes mean. The header can then include `<string>` instead of core/string.h.

I could keep `String` and move the `Bytes` helper into a shared test utility. That would only relocate the friction and leave the platform layer tied to the core type. The only real consumer of `String` here is the plug-in services object. Its `PreferencesFolder`, `ApplicationFolder` and `RootFolder` overrides can convert at that single boundary. They can use a path-to-`String` conversion from core/platform_text.h, so the encoding decision sits next to the core type and not in platform code.

Edge cases stay as they are, but I need to keep the meaning intact. "Nil" becomes "empty", and the tests already assert `ASSERT_FALSE(path.empty())`, so that maps cleanly. The POSIX root stays "/", not an empty string after trailing-slash stripping. The Win32 root stays the two-character drive form. `AbsolutePath` on POSIX currently checks the folder for empty and then copies it into `joined`. It can now take `ExecutableFolder()` directly and bail out on empty before touching `back()`. `LongPathName` has no work to do on POSIX. It becomes an optional that is empty there instead of echoing the input. Win32 callers of it probably need a look.

A lot has to move together. The Win32 `SpecialFolderPath` and its `PathFromWide` helper must produce `std::string`, and I should check that `PathFromWide` really does. The posix files drop the path_text_posix.h include. `PathEncoding` turns into a boolean saying whether path bytes are UTF-8. The test helpers `TemporaryFile` and `InstalledPath` collapse to a direct `ChildPath` call. The process services gain the boundary conversion and its include. Anything else that consumes these functions, or the old encoding query, probably still needs a pass.

For tests, the special-folder suite should keep its current assertions, now comparing the returned `std::string` directly. These include:
- Preferences and Temporary are absolute existing folders.
- The root is a volume root.
- On Windows, `APPDATA` is honoured when it names an existing absolute folder and ignored when it is relative or missing.
- On POSIX, `XDG_CONFIG_HOME` with a trailing slash is stripped and created, a relative value falls back to `$HOME/.config`, and `TMPDIR` is used only when it is a folder, otherwise "/tmp".

The path-syntax tests should likewise compare `AbsolutePath` and `ChildPath` results directly. That pins down that the byte content is unchanged by the change of type.